Failures from the HID library reach the console only through the thread's last system error. That is fragile. The trace recorder has to guard the error around its own file writes, fakes and simulators must set errno or GetLastError by hand, and one device-link test is skipped on Windows because it expects strerror wording. I want every failing HID call to carry its own reason. The console's error lines and the error codes in a recorded trace should come from that reason, not from whatever the thread last saw, and should read the same on every platform.

Right now `RecordingHid` sits between the device link and the real library and records each exchange into a trace. Writing the trace can touch the file system, which overwrites the thread's last error. So the recorder creates a `KeptSystemError` in `Mark`, after successful `GetAttributes` and `GetSerialNumberString` calls (around `UnitOf`), and after `GetFeature`/`SetFeature`. That RAII object saves the code and puts it back, so the console can still word its error line from the thread state. `GetFeature` and `SetFeature` also read the saved code to decide what error to store in the trace, and fall back to `SystemError::IoFailure` when the code is zero.

The root problem is that the error travels beside the result rather than inside it. Any code that runs between the failing call and the console's message can clobber it. Every implementer of `HidLibrary` has to remember to call `SetLastSystemError`. Tests end up tied to how each platform stores and words errors.

I am changing `GetAttributes` and `GetSerialNumberString` to return `Outcome<void>`, and having `FeatureBytes` expose `reason()` on failure. The recorder then reads `moved.reason().code` where it used to read `kept.code()`. It passes the inner outcome straight back to its caller, so the reason reaches the device link untouched. Once nothing reads the thread error, saving and restoring it serves no purpose, and `KeptSystemError` goes away completely, including from `Mark`. I considered keeping the guard as a belt-and-braces measure, but that would keep the thread-state contract alive and invite new code to depend on it. `UnitOf` is still called after a successful identification so the unit gets registered in the trace. I discard its result explicitly with `static_cast<void>`, which stays quiet if it is marked nodiscard.

Edge cases stay as they are. A failed transfer whose reason carries code zero is still recorded as `IoFailure`, so the trace always shows it failed. A write that moves fewer bytes than asked is still recorded with `ShortTransfer`'s code, so a replay gives the same log line. When the handle is unknown to the recorder, or the inner call fails, the outcome goes back unchanged without touching the handle's record.

The interface change has to ripple to every implementer. `SimHid` returns `SystemReason(...)` from `LiveUnit` and the attribute and serial calls. It also folds the keyboard case into `LiveUnit`, where a null unit now means keyboard instead of using an out-parameter. The test doubles (`HostileUnits`, `CountingHid`, the flaky wrapper in the device-link test, and probably `FakeHid`) switch signatures and drop their `SetLastSystemError` calls, including those in `Open` and `Close`. `Open` still only hands back `kInvalidHandle`, so I need to check how the device link words an open failure now that the simulators no longer set a thread error. Call sites that ignore a serial read, like `CountingHid::Open`, need an explicit discard. The device link itself probably has to word its messages from the returned reason.

For tests, the device-link test whose second serial read fails should return `SystemReason(SystemError::IoFailure)`. It should then expect the line after "Не могу получить серийный номер" to equal `SystemErrorText(SystemErrorCode(SystemError::IoFailure))`, with no Windows skip. A recorder test should pin down that a failed `GetFeature` or `SetFeature` stores the reason's own code in the trace, that a zero code becomes `IoFailure`, and that a short write becomes `ShortTransfer`.